The GST return folder field on the reports form (tag 4000845) turns the folder name into uppercase, both when it proposes the company folder and when the entry is checked. On Linux a folder such as "gst returns" then points at "GST RETURNS", which is a different folder or does not exist. The name should be kept exactly as entered or stored.

Right now, when the form opens with tag 4000845 and prefer.tapdir is empty, firstShow fills edtTapdir with AsciiUpper(DataDir). On top of that, checkTapdir rewrites the field with toUpper() before it validates it. Both habits probably date from case-insensitive filesystems. On a case-sensitive one they quietly replace a valid lowercase folder with another name, and the blank/existence checks then run against that wrong path. The fix is to drop the uppercasing in both places. I could normalise case only on Windows instead, but the name the user types is already correct wherever they are, so leaving it alone is simpler. A comment should explain why, so the uppercasing doesn't come back.

A test should create a lowercase folder with a space in its name, run checkTapdir, and confirm that the text is unchanged and the field is not marked. It should also clear tapdir and confirm that the proposed folder equals DataDir exactly. Other places that uppercase paths may need a look too.